In the helicopter levels (y21, y25, y29), the helicopter never moves. The route is tracked, but nothing flies or hovers the helicopter model along it. It should follow its path relative to the player, hover where the level asks, and reset on restart. Without this the levels look dead.

Right now gaRaceYellowVorgat reads the mines config and path nodes and restarts its gaHelicopterRoute. Its update then returns early unless the level is y29, and only the chopper crush rule runs. No part of it positions the helicopter. I'm giving the event its own flight object, owned through a unique_ptr and forward-declared so this header doesn't pull in the flight code. Activate binds it to the level's helicopter model. Deactivate releases it, and restart resets it together with the route. Update steps it for any non-none level, before the y29-only early return, using the track distances of the helicopter and the player.

The hover needs randomness. I take gaGame's randomMT when a game exists and fall back to a member elRandomMT, so tests without a game still work. The level may have no helicopter model, since helicopterModel defaults to nullptr, and flying while paused would be wrong. In either case the flight stays still. Tests should check that a paused level or a missing model leaves the position unchanged, and that restart puts the flight back at the route start.